PDF reports saved by the program show no proper title in their document properties, so PDF viewers show no meaningful name for them. Each exported PDF should carry the report's own title, the one its template declares, so files are recognisable when opened or listed.

Right now writePdf sets up a QPrinter in PDF mode with the scratch file name and the page layout, then paints the pages, but never gives the printer a document name. The report's title already lives in the QTextDocument as its DocumentTitle meta information, which probably comes from the template's title element. The fix is to pass that straight to the printer's doc name, which Qt writes as the PDF Title. Taking it from the document is better than deriving it from the file name, which is a scratch file and then "report.pdf", neither of them meaningful. It also avoids threading a separate title parameter through the callers. I need to include QTextDocument in that file for the enum.

In the writers test I extend pdfPagesMatchTheLayout. It already runs pdfinfo and checks the page count and size. Now it should also require the Title field to read the report's title, Расчет анодного заземления «Ладарит»-QFC. That pins the Cyrillic and guillemets surviving intact.